Pasting or duplicating objects onto a page keeps their names even when an object on the page already uses that name. Actions look objects up by name, so duplicates break them. A pasted object should keep its name only while it is free. Otherwise it should get the next free name of its kind.

Today UniqueObjectName walks Kind1, Kind2, … and inlines an any_of over page.Objects to test whether each candidate is already used. PasteObjects simply offsets each copy and pushes it with its original name, so a copy pasted onto its own page collides with the source. The fix in PasteObjects needs the same "is this name taken" test, so I pull that predicate out as ObjectNameTaken, declare it in the header, and have UniqueObjectName call it. I don't rename every paste unconditionally: pasting onto another page should keep free names like "Go" or "Button5".

Edge cases matter. The check runs per object as each one is appended, so two copies of "Go" pasted together become "Go" and "Button1". A gap is filled because UniqueObjectName takes the smallest free number. Tests should pin these cases: another page, free names, the same page, gap filling, and duplicate names in one paste. The UI test that expected kept names now expects Label1..3.